Converting Mac Roman text currently goes through iconv for every single value. That is costly when many values are converted. I want a faster path whose output is exactly what iconv gives today, byte for byte. ASCII must come through untouched, including control characters and DEL. A high byte must convert the same wherever it falls in a text, and texts iconv can't handle that way must still behave as before.

Today convert resets the converter and runs iconv over the whole text whenever a converter is given. Every value pays for an iconv call even when it is plain ASCII. One alternative is to hard-code a MacRoman-to-UTF-8 table, but that could drift from what iconv really produces. Instead I build the table once, lazily, by asking iconv itself for each byte from 0x80 up. I keep only results of one to four bytes. Any byte that fails gets length 0. A text holding such a byte skips the table entirely and goes through iconv as before. So the check has to happen before anything is written. When the buffer runs short, I write whole characters while they fit, as iconv does, so a UTF-8 sequence is never cut.

The header comment on convert needs updating to describe the table. The tests should pin that ASCII is copied unchanged, including 0x01, 0x1F and DEL, and that a long ASCII run passes through. They should also pin that a single 0x8E converts to its two-byte form at every position, from first to last, with the letters around it intact.